When a queued message in the Outbox is opened, its window shows it the same way as any received mail. The user cannot see whether the message is waiting, being sent right now, or was refused by the server. They also cannot see the server's answer or when the next try is due. The window offers no way to send it again, edit it, or delete it. The user should be able to see where a stuck outgoing message stands and act on it from that window.

Today MessageWindow shows headers, a body and attachments, plus the Deactivate handling. It treats an Outbox item no differently from an item in the Inbox. The item already has an isInOutbox check. The other code depends on a SendingStatus query that reports the queue state, the kept server refusal and the next retry time, so I want the window to read that. For Outbox items only, I'll add a status label and Send Again, Edit and Delete buttons. These are nullptr for other messages so the existing layout stays untouched. Each click handler returns bool so tests can assert refusals, and the reason goes to a message box. The status can change while the window is open, so a one-second timer calls ShowSendingStatus. Polling is simpler than wiring spooler signals, and it is cheap.

The key edge case is a message whose transfer is under way. All three buttons must be disabled, and Edit and Delete must refuse with the "being sent at this moment" text. Edit hands the message to the compose window, which keeps it off the spooler until that window closes. I'll track that with a handedOver_ flag. A test should hold a message at the SMTP server and check the label and the disabled buttons. It should also check the refusal prompts, and that delivery completes once the message is released.